Parts of the C++ sources are laid out by hand and do not match what the project's clang-format style produces. Among them are the Python binding jobs for recalculation, minerals and tables, and the iron recalculation tests. Running the formatter now rewrites these files and buries real edits under whitespace noise. The files should be brought to the formatter's output without changing behaviour, so that formatting checks pass and later reviews only show meaningful changes.

In the RecalcJob constructor, the value_error for an unknown fe_split concatenates strings. It breaks the line between two adjacent literals and does not break at the operator+. In recalculate, the eachRow call takes a lambda and its parameter list is wrapped at a deep column so it lines up under the opening parenthesis. The formatter prefers to break before operator+. For a call holding a lambda, it prefers to break after the assignment's equals sign and indent the whole call one level. The same patterns show up in MineralJob::compute and in TableJob's default_unit error, and belowLimitNamed's single-line ifs get split as well. So the cleanest fix is to run clang-format across the tree and accept what it produces, rather than tuning the style to fit the hand layout in one or two files.

Every change is layout only. The string literals concatenate to the same message text. The lambda body is the same: it records out.iron.from for rows that were recalculated and returns out.findings. The one place that needs judgment is the iron test's ratio_data table, a column-aligned block of newRow lines. The formatter would probably wreck its alignment, so I fence it with clang-format off and on comments. No new test is needed. The existing tests should pass unchanged, and a clang-format dry run should report nothing afterwards.